When a source file is split across removable volumes, a piece whose budget comes out at the largest 32-bit value does not stop at that size. The split loop reads that value as "to the end of the source". So a limits-table entry of 4 GiB − 1, or a large volume whose free space saturated at that value, swallows the rest of a larger source, more than the volume holds. Every piece's budget should stay a real limit at every size.

Today transfer_split_budget is a static helper. It returns limits[index] when a limits table is given. Otherwise it returns the free bytes above the reserve, and 0 when free_bytes does not exceed the reserve, so the result cannot wrap. The split loop treats its largest value, TRANSFER_NO_LIMIT, as "copy to the end of the source". That sentinel collides with a genuine budget of 4 GiB − 1, whether it comes from the table or from a volume whose reported free space saturated there. I'll clamp at the single point where budgets are made: a computed budget equal to TRANSFER_NO_LIMIT becomes one byte less. Losing one byte of capacity on such a volume costs nothing. The alternative of teaching the loop a separate "unbounded" flag would reach further into the copy path.

To test it directly, I'll drop the static and declare the function in transfer/drivers.h, which the split file now includes alongside the request-based transfer_drive_split. The test should pin down several cases. A normal table entry passes through unchanged. A top-value table entry becomes top − 1, and a table entry of 0 stays 0 even when free space is at the top. The table-less case keeps free bytes minus the reserve, for example a floppy's 1457664 with a 512 reserve. Free space below or equal to the reserve gives 0. Top free space with a reserve of 0 or 1 gives top − 1, and free space of top − 1 with no reserve stays top − 1. Each row should report its inputs on failure.